The rent variants of the annulment and document-search dialogs need different captions and behaviour from the base ones. The person's number and Bulstat labels need other wording, and the invoice list needs its own counterpart column heading, optionally without Bulstat. "Търси" has to be refusable with a message, and a double click in the list should be able to show a text instead of choosing. Today each subclass works around this with its own search handler, which duplicates logic.

At present TfrmGetDocF sets its invoice columns inline in the constructor, with "Контрагент" and a Булстат column always present. The double click is wired straight to ChooseClick. The rent subclasses, TfrmGetDocRentF and TfrmGetDocPkoRentF, each declare a RentSearchClick so they can refuse a search when no criterion is given. That is probably a second handler hooked onto the same button. TfrmInvAnF gives no way to change the labels beside edEgn and edBulstat. My plan is to let the base class do the variation through data instead of overridden slots. searchRefusal is a callback on TDocSearchCriteria that returns an empty string when the search may proceed, and doubleClickText is a text shown with ShowInfo in place of choosing. Criteria() exposes what the criteria fields hold, so the refusal callback and callers can read them. SetInvoiceColumns takes over the inline column list and adds the two parameters. The constructor calls it with "Контрагент" and true, which keeps the current layout. RelabelPerson finds each field's label through its parent's QFormLayout. It quietly skips a field whose layout isn't a form.

SearchClick must consult searchRefusal before it builds the search, and the RentSearchClick declarations go away. Tests should check three things. A search with empty criteria is refused in the rent dialogs. A double click with text set only shows the text. Dropping the Bulstat column leaves the other columns in order.